On the Pocket build, the power manager's one-second timer runs all the time, even when the display-off interval is 0 (never). The device keeps waking for ticks that do nothing. An idle program should cause no periodic wake-ups, so the tick should run only while an idle interval is set.

Right now the PowerManagerImplPocket constructor always calls set_timer(1.0) on the form, and the destructor always kills that timer. The tick exists only to count idle time toward the display-off interval. When the interval is 0 it has no work, but it still wakes the program every second. This goes with the other work to quiet idle wake-ups: the main form's tick now sleeps when nothing is playing or recording and nothing has failed, and the flash control runs its timer only while it flashes. I am making set_interval virtual in the base class and overriding it in the Pocket class. The override stores the value through the base and then starts the timer when the interval becomes non-zero and none is running. It kills the timer when the interval goes back to 0.

I am not keeping the constructor's timer and just ignoring its ticks, because the point is to stop the wake-ups. Since m_timer_id is now 0 whenever no timer runs, the destructor kills the timer only when m_timer_id is non-zero. Calling set_interval twice with the same non-zero value must not start a second timer. A test should pin down that no timer exists after construction, that exactly one exists once the interval is non-zero, and that it is gone again after set_interval(0).